The adapter's register read and register write each carry their own full copy of the line exchange. Each one checks the connection, refuses a request it cannot build, purges input, writes the request and reads the reply in two parts. CRC placement is also written twice: once privately in the frame code and once in the adapter's own AppendCrc. Any fix to the exchange or to the CRC byte order now has to be made in two places, and the copies can drift apart. I want one exchange and one CRC writer, with the same bytes on the line and the same error codes as today.

Today ReadRegisters and WriteRegisters each do the same sequence after building the request. They return ecNotConnected when Connected is 0 and ecBadCount when the built length is 0. They then purge input and write the request, returning ecPortWrite on a short write. They read a fixed head and return ecNoAnswer if it is short. Last they read the rest and return ecIncomplete if that is short. The only real difference is how long the rest is. A read reply announces it in its head, through rtu::JudgeReadReplyHead(reply_).length. A write reply always has WriteReplyLength − WriteReplyHeadLength bytes left, which is just the CRC behind the echoed head.

I'll move that sequence into one private member, Exchange(length, head, rest). It returns 0 when both reads arrived and the existing negative code otherwise. Each public call sets its reply timeouts and function number, builds its request as before, calls Exchange, and passes any negative result straight through. Otherwise it goes on to JudgeReadReply or JudgeWriteReply, so the order of checks and the codes stay as they are. The comment about a count the buffers cannot carry belongs with the shared ecBadCount check and can stay there.

To vary the rest length I'll pass a plain function pointer, ReplyRest, that takes the reply frame and returns a size. Neither caller needs to capture anything, so captureless lambdas convert to it directly. That means no std::function and no template, and Exchange stays an ordinary private member declared in the header next to request_ and reply_. Passing a plain number instead would not work for reads, because their rest depends on the head that has just arrived. The header needs <cstddef> for std::size_t.

For the CRC, the frame code's anonymous-namespace PutCrc already does the job: it computes the CRC over the first length bytes, stores it low byte first behind them, and returns length + 2. I'll make that public as rtu::AppendCrc, working on a raw byte pointer. That way the frame builders can pass request.data(), and the adapter's AppendCrc can delegate to it. The header comment should say that the frame must have room for the two extra bytes. The adapter's AppendCrc takes a signed std::int16_t length. I keep its guard so a negative length writes nothing, and it still returns 0 in every case, as it does now.

Callers of the adapter see no change. BuildReadRequest and BuildWriteRequest produce the same bytes, and the read path still asks JudgeReadReplyHead for the rest length, just through the callback now. The point to watch is that ReadFunction and WriteFunction are still assigned before the request is built, and that SetReplyTimeouts still runs before anything goes on the line. A new one-line comment about the write reply's CRC goes above its Exchange call.

Tests should check that read and write requests come out byte for byte as before, including CRC order, for a few slaves and counts. They should check that a count of 0 gives ecBadCount and that nothing is written to the port. Each failure should map to its own code: disconnected, short write, short head and short rest. The second read should use exactly the length the read head announces. The adapter's AppendCrc should leave the frame untouched when given a negative length.